The GUI test that checks paragraph runs of two look-alike styles wrap exactly like a single plain style is weak and fragile. It only checks each document line's wrap count, so a break landing at a different spot with the same count goes unnoticed. The width check before measuring can fail at random because the two frames do not always get the same scroll bars, which leaves different client widths. The test should compare exact wrap positions on a larger bilingual script, and it should reliably give both controls the same wrap width before comparing.

Today the test fills the table with Bilingual(300), applies the subtitle font, switches to paragraph script mode and sets a colour. It then builds a bare wxStyledTextCtrl with word wrap in another frame, holding the same raw text. It pumps events once and asserts the two client widths are equal before calling WrapAll on both. After that it compares WrapCount line by line. Two things are wrong with this. A wrap count per document line cannot tell where a wrapped line breaks, so two look-alike styles that measure text differently could still pass when the counts happen to match. And the width assert runs once, after a single pump. If one frame shows a vertical scroll bar and the other does not, the client widths differ and the test fails for reasons that have nothing to do with styles.

To fix the width, I want a short bounded loop of at most 4 rounds. Each round pumps events, wraps both controls, and compares client widths. If they differ, it grows the other frame by the missing amount and tries again. Wrapping inside the loop matters, because wrapping can change whether a scroll bar appears. Growing the frame by the exact difference should settle things in a round or two. The existing ASSERT_EQ on client width stays after the loop as the guard in case it never settles. I would rather correct the size than hide scroll bars, because that would test a configuration the real view does not use.

For exact positions I will add a helper that scrolls to the top and counts display lines as the visible index of the last document line plus its wrap count. It steps through rows of TextHeight(0) pixels and records PositionFromPoint at each row's vertical middle. This relies on every row having the same height and on the point lookup giving the row's start at x = 0. Both look reasonable here, since only the plain and twin styles appear, and the style assertions still check that. PositionFromPoint clamps for rows past the visible area, so I should make sure the rows stay distinct for a long document. That probably deserves a check.

I am raising the script to Bilingual(1000) so that many more lines wrap and a one-character drift between styles is likely to show up. The test then pins down equal line counts, identical display-line start vectors, and the unchanged colour and style checks.